The filter's public header still uses an old-style include guard, says nothing about what it is for, and has a declaration longer than the line width the formatter keeps elsewhere. It should match the project's header style and say that main.cpp and the tests share this code.

The header guards itself with TAVRO_PSFILTER_TAVROCUPSFILTER_H and a trailing #endif. The three-argument RunTavroCupsFilter declaration sits on one overlong line, while the formatted test and source files now wrap at a narrower width. I am replacing the guard with #pragma once, which is probably what the other headers use; that is worth a quick check, along with whether every compiler the build uses accepts it. I also want a short top comment saying the filter is built as a library so that main.cpp and the tests run the same code. The declaration gets wrapped the same way as its definition in the source file, which I am reformatting too.

Nothing in the interface changes. The overload that takes bufferCapacity and UnbufferInput stay as they are, so no new test is needed. The project only has to build cleanly and the existing filter tests have to keep passing.